Drawing large numbers of stamped discs into an image is slower than it should be. A frame can contain thousands of discs, and for each one we copy every short row run of the stamp into the image. Every run is checked against the image edges, even when the whole disc is clearly inside, and every run goes through a general-purpose copy that is costly for runs only a few pixels long. I want disc drawing to be noticeably faster while producing exactly the same pixels, including for discs that are partly outside the image.

Right now `drawDiscs` works out each disc's `left` and `top` and fetches the coloured stamp's pixel vector. Then, for every `Run` in the stencil, it clips the row against `height` and the span against `[0, width)`, skips empty spans, and calls `std::copy` over vector iterators. Almost all discs lie fully inside the image, so the clipping is wasted work. The runs are also short, so the per-call overhead of a generic copy costs about as much as the copy itself. I expect both of these to dominate at thousands of runs per frame.

I'll compute the stamp's side length once as `2 * (r + kMargin) * scale`. When `left` and `top` are non-negative and `left + side` and `top + side` fit within `width` and `height`, I'll take a fast path that writes every run straight to its row with no checks. This assumes every run's `x + length` and `y` stay inside the side-by-side stamp, which is how the stencil should be built, but I still need to confirm that where the stencil is made. Discs that cross an edge keep the existing clipped loop. For the copy itself I'll add a small inline helper that moves four pixels at a time with fixed-size `memcpy`, which the compiler can turn into a single vector move. The tail is handled by one more four-pixel copy ending exactly at the run's end. It overlaps what was already written, but with the same values, so the result is correct without a branchy remainder loop. Runs shorter than four fall back to a plain loop. I'll also switch to a raw `QRgb*` for the stamp so the offsets are plain pointer arithmetic.

Edge cases to check are lengths of exactly four, five, and below four. On the clipped path `to - from` is always positive because of the existing `from >= to` skip. A test should compare the output pixel for pixel against the old behaviour, for discs fully inside the image, touching each edge exactly, and straddling each edge and corner, across several radii and scales.